Several e2e and reliability tests build the same RunOptions by hand (program name, one switch argument, working directory) to launch a program under the pty harness. That boilerplate is repeated and easy to get slightly wrong. Launching a child program should be a single shared call that can also run it under faults.

Today PurgeE2eTest::Start fills an e2e::RunOptions with program "VORNGS12", args holding the switches, and working_dir from dir_.path(). It then calls PtyProgram::Start and does EXPECT_NE against nullptr before returning. The reliability tests repeat the same block for VORNGS12 and VORNGS02. AskPurge adds a ternary that wraps the options in UnderFault only when fault_options is non-empty. I want one helper in tests/e2e/child_program.h that takes the program, switches, directory and an optional fault wrapper.

Here Start becomes a one-line call to e2e::StartChild. That drops the EXPECT_NE inside Start, so I still need to check whether StartChild reports a failed start itself or whether callers have to assert on the result. AskPurge passes UnderFault(fault_options) unconditionally, so the new UnderFault overload probably needs to do nothing when given an empty list. A test should pin down that a normal start still reaches the program's first screen, and that an empty fault list still behaves like a plain run.